When a FASTA header says what a record is, for example "[chromosome=IV]", "[plasmid=pX]" or "[location=mitochondrion]", the records list shows only the raw header. So it is hard to tell at a glance which record is the plasmid or the mitochondrion. The records list should show that name in parentheses right after the ID and keep the rest of the header. Records whose header names nothing should look as they do now. Files and record selection should still use the ID.

Right now the window's menu test expects a fixed list of actions. A new "Export islands…" action now sits after "Export picture…" and before "Features…", so that expected list has to take it in that order. In the records view, the Name column shows the record's name as the header gives it. RecordInfo is gaining a displayName, which a reader pulls from bracketed modifiers, and there is a WithDisplayName helper that puts the display name in parentheses directly after the ID. I want the records model to run its Name column through that helper, as the overview rows already do. Then "ref|NC_001136| [chromosome=IV]" reads "ref|NC_001136| (chromosome IV) [chromosome=IV]". A header with no such modifier, like "chrM x", must come through unchanged.

To pin this down I'll add to the existing test. It writes a three-record FASTA: one with a chromosome modifier, one with a plasmid modifier, and one plain. It runs it with a window size of 4 and a step of 2, opens Records, collects the Name column, sorts it, and compares it with the exact expected strings. Sorting keeps the check independent of the model's row order. The plasmid case checks that the prefix "plasmid" is added. The plain case checks that nothing is inserted when the display name is empty. The bracketed text stays in place, so the original header can still be recognised.